The test sources do not match the project's formatter style. Trailing comments after code carry two spaces instead of one, and the column alignment of those comments differs from what the formatter produces. Formatting checks and reformat runs therefore churn these files. They should be reformatted so that the formatter leaves them unchanged.

In the grammar-table test for EditMask, two rows of the cases array carry trailing comments. They are padded with extra spaces so that the "<>" note and the escaped-literal note line up in a column. The formatter wants a single space before each trailing comment. It also aligns a run of consecutive commented lines to the position the longest line needs. So these two rows should end up as "AB"},    // and "A95"}, //. The content of the table stays as it is: masks, inputs, and both expected strings. Only whitespace moves.

The other test sources in the same pass need the same treatment. That covers trailing comments with two spaces, include ordering, string literals split across lines, and long vector initializers rewrapped. One initializer list should be wrapped in clang-format off/on so the formatter leaves its chosen layout alone. No test should change behaviour. The check is simply that the tests still build and pass, and that a second formatter run changes nothing.